When a key word's value looks like a .pgpass line, for example "--password=hunter2:5432:db:user:pw", the scrubber should remove the whole value. It should still remove only the last field of a real .pgpass line on the next line. Today the key word's value is probably not removed in full, so part of a password can stay in the output.

In credential_syntax, a syntax whose secret comes after fields of any text is removed at once, as soon as the scan reaches where the syntax starts. When that syntax begins inside a key word's value, as in "--password=hunter2:5432:db:user:pw", it probably takes only "pw". The key word's rule then never judges the full value, and "hunter2" stays. The fix is to have try_syntax record whether the match began with a field of text (after_fields). When it did, and the secret starts past p_, credential_syntax holds the secret in a new pending slot, syntax_secret_, instead of removing it at once.

The scan removes that pending secret only when it reaches it. The slot goes in run's remove_pending chain and in pending_in_order. If a key word's removal reaches into it first, remove() must absorb it, the same way it already absorbs below_secret_. Otherwise it would be marked twice. The hold is skipped if syntax_secret_ is already pending or a marker already sits at the secret's start. A test should pin both lines: the key word's value goes whole, and the plain .pgpass line below loses only "Kettle99".